The JSON export collapses each control's extra settings into one "extra" string. It reports only "VerticalScrollBar", "SortedList" or "None", so a control with both flags set loses one of them. Consumers need the vertical scroll bar setting reported faithfully per control, as its own true/false value.

Right now writeControl emits an "extra" key whose value comes from extraName, a helper that returns "VerticalScrollBar" when control.verticalScrollBar is set, otherwise "SortedList" when control.sortedList is set, otherwise "None". The check order means verticalScrollBar masks sortedList, and a reader has to parse a string to recover what is really a boolean. I'd rather emit the field directly, the way "enabled" is already written: a "verticalScrollBar" key through json.boolean. With that, extraName has no caller left, so it goes.

This drops sortedList from the output. That is probably acceptable if the page no longer relies on it, but I still need to confirm that, or add its own boolean key if something does. Anything reading "extra" (the page script, fixtures, docs) needs updating to the new key. A test should pin down that "verticalScrollBar" appears as true or false for each control, follows "enabled", and that "extra" is gone.